The program cannot be told where its update server and terrain data server live. The user should be able to enter both base URLs in the options dialog, keep them across sessions, and have the download centre use them. Leaving a field empty should mean the server is not configured.

AppSettings holds the user's preferences. It has the TX/RX values and recentDir, among others, each with a key string that read() and write() use against the user QSettings store. Nothing in it describes a server. Without one, the download centre has no address to fetch updates or terrain tiles from. I'll add updateServer and terrainServer as plain QStrings defaulting to empty, which means "not configured". They go under the keys update_server and terrain_server, next to the other user-store text values like recentDir. They belong in the user store, not the machine store with topo and morpho, because they are per-user preferences and only text() and put() touch them.

Beyond this header, several other pieces need work. read() and write() need the two entries. The options dialog needs two line edits, and the values should be trimmed when applied. DownloadCentreSetup gets the two fields, and setServers() is called in applyOptions(). A test should check that a missing key reads back empty, and that a value survives a write-then-read round trip through the user store.